The module builds the Morse-stored stiffness matrix camor, but it offers no diagonal (Jacobi) preconditioner for it. Only ILU(0) preconditioning exists. A diagonal preconditioner, stored on the same sparse pattern, is wanted so it can be compared against ILU(0) or swapped in for it.

Today matriz3d returns camor as a flat vector laid out on the mesh's Morse pattern. Judging from how the new routine indexes it, mesh.ib(i + 1) gives the one-based end of row i, and the diagonal is stored last in each row. Nothing produces a diagonal preconditioner from that. I want a function that takes the mesh and a span over camor and returns a vector of the same size. The vector is zero everywhere except at each row's diagonal slot, where it holds 1/camor there. Keeping the full Morse shape lets any code that multiplies by a Morse-stored preconditioner use it without a separate layout. That caller code still needs a look.

Rows run from 1 to mesh.nver. The slot is ib(i+1) minus 1 so it maps onto zero-based span indexing. A zero diagonal would give infinity. I do not guard against that, because camor from matriz3d should have a nonzero diagonal, but it is probably worth checking. The header comment has to say that the run itself keeps using ILU(0). A test should build a small mesh and check three things: the result has the same size as camor, every diagonal slot equals 1/camor there, and all off-diagonal entries are zero.